The camera simulator's public API uses camelCase method and field names such as waitReportConnection, sendReport and videoFile. The rest of the codebase uses snake_case, like start_camera, camera_ip and find_setting. The simulator should follow the same naming so code that mixes the two stops reading inconsistently.

The benchmark loop waits for each camera's report channel with waitReportConnection, then calls sendReport at the chosen rate, putting the send time in the body. The tests call many more members of the same kind on ipcsim::Camera and ipcsim::Config: setRecord, clearRequests, waitRequest, onRequest, closeReportChannels, reportConnections, sendVideoRaw, videoFrame, loginCount, videoFile, frameBytes and framesPerSecond. Around these calls the project's own helpers are already snake_case, so many call sites switch naming style mid-line.

I'm renaming the simulator's interface to snake_case outright instead of keeping camelCase aliases. Aliases would leave two spellings alive and the inconsistency would persist. The renames are purely mechanical, so behaviour must not change. Every caller has to move in the same step: the tests, the C++ wrapper tests and this benchmark. Probably tools or helpers I haven't checked yet also need a look. The existing tests compiling and passing unchanged in behaviour is the check that nothing was missed.